The trailing comments on the members of the exit context struct in this header are padded to a column the project's formatter does not produce. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews. The struct should be brought back to the formatter's layout.

ExitContext has six members: port, log, poller, worker, stopPlayer and releasePlayer. Four carry trailing comments, which are hand-padded so that log, poller and stopPlayer share one column and releasePlayer sits further right. The comments say that a null log means the program's event log, that the poller stops before the worker, that stopPlayer ends playback and waits for the player threads, and that releasePlayer frees what the player holds. The formatter probably groups these comments differently, so formatting the header would change these lines. I will only change whitespace. I will give log and poller the spacing it expects and move stopPlayer's comment into line with releasePlayer's.

I will not reword any comment or reorder any member. The exit sequence may depend on the order these fields describe, so leaving them alone keeps both the meaning and the layout the same. I will not make this a moment for wider edits.

No behaviour changes, so no new test is needed. The code should still build as before, and a format check on the header should now pass cleanly. The media poller test is also being tidied at the same time, but that work is separate from this header.